The bill's line list always titles its discount column "%", and callers have no way to change that. Some screens need a different title there, for example a word or a local term. The column should also keep fitting its title, whatever the title is.

Today LinesModel::headerData answers every horizontal display header from a fixed table: "PRN", "Description", "Qty", "%", "Total". LineListOptions lets callers set the VAT caption and the total caption, but not the discount column's title. fitColumns makes it worse because it measures the literal strings "Qty", "%" and "Total". So even if the header text changed, the column width would still be sized for "%". I'll add a discount caption to LineListOptions with "%" as the default, so existing callers see no difference. The model gets a setter and returns the stored caption for section 3 before it falls back to the table. LineList passes the option to the model right after creating it.

For the widths, I'll measure whatever headerData returns for columns 2 to 4, instead of copying the caption into fitColumns. That way the header and its measurement always read from one place. A test should check three things: the default header is still "%", a custom caption shows in section 3, and a long caption widens column 3 to fit the header.